The first results table window opens at a size that does not match its grid. It is padded by a fixed 20 pixels, widened to at least 631, and cut off at 620 in height. The window should size itself to the grid's own content plus the real scroll bar width under the current style, so columns aren't clipped and narrow tables don't get needless padding.

Right now TTabulka1::sizeHint takes grid_->naturalSize() and changes it in three ways. It adds a hardcoded 20 pixels to the width and forces that width up to at least 631. It then clamps the height down to 620. The 20 is probably meant to make room for a vertical scroll bar, but scroll bar width depends on the style and DPI, so a guess can be too small and clip the last column. The 631 floor and 620 ceiling are layout decisions baked into a widget that cannot know its window context.

I'll ask the style for QStyle::PM_ScrollBarExtent and add that to the natural width. I'll return the natural height unchanged, and I'll drop both the minimum and the maximum. The window that hosts this widget is the place to limit height. So I need to check that it actually bounds the height, probably against screen geometry, or a tall result set will give an oversized window. A check should confirm that the hint equals the natural size plus the style's extent, for both narrow and tall grids.